Each device family's test bench builds the same rig by hand: a scratch folder, manual timers, a scripted prompter, a session, a fake opener, the container and a trace list, plus the same form, advance, writes and lastWrite helpers. The net radio bench is one of these copies. It should use the shared family bench like the other benches. Its tests should behave exactly as before, including the mode that talks to the simulated net radio terminal.

Today NetRadioBench declares its own ScratchDir, ManualTimers, ScriptedPrompter, Session, FakeOpener, the CNetRadio container and the traces vector. Its constructor attaches the monitor, builds the container, calls SetWnd, and in the non-simulated case installs the fake opener and opens at 9600. The other family benches are moving onto the shared FamilyBench template, which owns all of that and the common helpers. So the net radio bench should inherit from FamilyBench<CNetRadio>, call makeContainer(), and call openFake(9600) on the plain path. I can then drop the local form, advance, writes and lastWrite and keep only base(), user() and the family-specific answer() with its 0x96 framing.

The awkward part is the simulated path. Unlike the other families, it doesn't go through openSimulator. It installs its own opener lambda that hands out a port wired to the sim::NetRadioTerminal member. At present the terminal is the first member, so it is built before the session and destroyed after the port that talks to it. If I leave it as a plain member of a class deriving from FamilyBench, the base is built first and destroyed last, so the terminal would die before the port. To keep that order I'll put the terminal in a small holder struct and list it as a base ahead of FamilyBench. I'll add a comment saying why the order matters. I still need to check where ScratchDir now lives for this file. The simulated tests should still pass unchanged, and teardown in simulated mode should not touch a dead terminal.